The list view's column titles for botanical and common name are written out by hand, and the interior/exterior column turns the stored "0"/"1" into words on its own. The report and the search each do their own version of the same thing. They should all read one shared description of each field, so that a label or a choice changed in one place changes everywhere.

Today listColumnTitle returns fixed strings "Botanical name" and "Common name". listColumnText decodes IntExt inline: "0" gives "Interior", "1" gives "Exterior", and anything else gives an empty string. The entry report has its own decoding ("Interior plant"/"Exterior plant"), and the matcher only sees the raw code. That is the same knowledge held in several copies, and the copies can drift. The field catalogue now holds each field's label and its choices, so I read the titles from field(...).label and the cell from shownText. I keep "Name", "Style" and the others as they are, though of those columns only some, such as Style, are not one field each. Style, for instance, falls back from ShapingStyle to PurchaseStyle.

The title function returns a const char*. I take label.data(), which relies on the catalogue labels being static and null-terminated. I should confirm that in the catalogue. The catalogue test should pin shownText exactly: "0" and "1" map to the choice words, and "-1", " 1" or anything else map to empty. That matches the old inline behaviour for the column.